The recognition code still reaches directly into the VOB ripping run state. It takes a raw `RunState` pointer for rewinding a paused picture and for pass control. This ties recognition to one source format and leaves the rewind bookkeeping open-coded. Recognition should instead talk to a narrow source-run abstraction. Tests and tools need to keep working against it.

Right now `MainRunControl` and `DriverEnvironment` take `&run`, a `ripping::RunState*`. The pause path in `RunDriver::askStep` hand-edits the batch. It sets `resumePos` from `spuSectorPos`, reloads the map, and decrements `spuCount` and `spuCountTotal` only when they are above zero. I'm moving that logic into `rewindToUnitStart` and putting a `ripping::VobSourceRun` wrapper between recognition and the run state. Recognition then only sees an interface it can rewind through, and the VOB-specific details stay in ripping. The shared picture types (`Rect`, `DisplayTimes`, `ExportedPicture`, the sinks) move into `picture::`, and `StoreSubtitleSink` goes to `subtitles::`.

In this new-character dialog test the rig needs a `VobSourceRun source{run}` built over the existing `RunState`. It is declared after `run` so construction order holds. Both `MainRunControl` and the `RecognitionDriver` environment then take `&source`. The test itself should still pin the same thing: recognising a picture through the dialog succeeds for the 1000–3000 ms span. The other rigs, the run driver and the road tool need the same rewiring.